On the case header lookup, the "Case Description Line" label is too narrow for its caption and probably shows cut off, crowding the line-number spin box beside it. The whole caption should be readable, with the spin box and the description combo box still neatly spaced after it and still working as before.

In createDescriptionLookup the label LabelDescLine sits at x 8 with width 130, so it ends at 138. SpinEditDescLine starts at 140 and ComboBoxCaseDesc at 190. The caption "Case Description Line " with its trailing space probably needs more than 130 px in the current font, so it clips or runs against the spin edit. I widen the label to 164, which ends it at 172. I then move the spin edit to 176 and the combo to 226, a shift of 36 for both. The spin-to-combo gap stays at 6 px (ends 220, starts 226), and the label-to-spin gap grows from 2 to 4 px. I keep the sizes of the spin edit and combo as they are. I don't shrink the caption, because the wording is what users see.

The combo now ends at 606 instead of 570. The form width and any controls on other rows that line up with kThirdRow still need a look, so nothing gets clipped on the right. The spin edit and combo widths and max length stay unchanged. A test should confirm the combo still works after the move: typing "Ex" into it opens the drop-down, and its Text() reads exactly "Ex".